In the studio's message boxes, file choosers and audio settings dialogs, nothing shows which button holds the keyboard. A user who presses Return or Space cannot tell which button that will press, and in the loss-of-tape warning that can matter. These dialogs should show the desk's focus ring round the focused button. Everything else in them, and the studio's own window, should look exactly as it does now.

Today the boxes and dialogs draw with the framework's LookAndFeel_V4 as it is. It draws text buttons, toggles and drawable buttons the same whether or not they hold the keyboard. So I'm adding a BoxLook that derives from LookAndFeel_V4. In drawButtonBackground, drawToggleButton and drawDrawableButton it calls the base first and then draws the desk's ring only when showsFocus is true. That means the button has keyboard focus and isInBox finds a modal ancestor. I'm overriding these three paint hooks rather than restyling the whole box. That keeps the framework's drawing intact and keeps the ring out of the studio's own window, which is not modal. The class keeps no state.

The test in this file needs to pin down the "nothing else changes" half. For a text button, a toggle and a drawable button, each without the keyboard, the image painted under BoxLook must match pixel for pixel the image painted under plain LookAndFeel_V4. The test resets each button's look to nullptr afterwards so no dangling pointer is left behind. The focused case needs a real modal box, so it is probably better checked on screen, for example with the probe's ring command.